Within a single analysis hop, the learnt voice profile reaches the shared profile values in two separate publishes: one for the AI Assist bias step and one for the learnt frame. The editor, a save or the host state can therefore read a profile that holds one step of a hop but not the other. Each hop's learning should become visible as one consistent profile.

Right now `learnVoiceFrame` and `aiPredict` each call `publishLearnedProfile` directly after changing `learnedProfile`. When Learn Voice is on and the confidence is high enough, a hop's bias update and its frame statistics go out in two stores of the profile atomics. A reader between them gets a mixed profile. The work of publishing is also repeated. I'll have the learning steps only note that `learnedProfile` changed, using a flag owned by the audio thread. `publishLearnedProfile` then clears the flag with `std::exchange` and returns early if nothing changed. `analyse` calls it once, after `learnVoiceFrame`, at the end of the hop. The bias step probably runs earlier in the same hop, so both steps leave in one store. Hops that learnt nothing no longer publish at all. The existing guard, which skips publishing while a profile is being posted or one is pending, stays as it is.

The header comments need updating so they say "each hop that learnt" publishes. I still need to check whether `applyPendingHandOver` ought to clear the flag when a posted profile replaces `learnedProfile`. The test internals call the learning functions directly, so their `learn` and `predict` helpers must call `publishLearnedProfile` themselves, the way the end of a hop does. A test should pin down that the published profile reflects the learning step only after the publish call.